The benchmark setup helper that creates a throwaway home folder depends on POSIX-only calls (unistd.h and mkdtemp). Because of that, the benchmarks cannot build on platforms that lack those calls, such as Windows. The helper should create its unique temporary folder using portable standard C++ only.

MakeBenchHome currently builds a "vbgen-bench-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It throws runtime_error if that call fails. That is the only reason the file includes unistd.h and stdexcept, and it ties the benchmarks to POSIX. I want the same guarantee from std::filesystem. I'll keep the "vbgen-bench-" prefix and append a number from std::random_device, then call fs::create_directory in a loop. create_directory returns false when the folder already exists, so a name clash just means another try. Once the loop ends, the folder is new and belongs to this run.

The error behaviour changes slightly. Real failures, such as denied permissions in the temp dir, now come from the throwing overload of create_directory as filesystem_error rather than the runtime_error I throw today. That lets me drop stdexcept and unistd.h and add random. The rest of the function stays as it is: the runtime path, the database creation, and the optional template and bak folders. A test should check that two calls return different, existing, empty-before-setup folders under the temp directory.